Deleting a profile on the players screen can leave player.xml naming that deleted profile as its last player. If the deleted profile is the one in play, the game keeps using it and its options until the screen closes. This screen also writes player.xml in its own way, apart from the code that saves profiles, so the two can disagree about the file's shape. A deleted profile should never stay the file's last player. Deleting the current one should switch to the next profile, and its settings, straight away. The players screen should change the file only through the same path the rest of the game uses.

Today the players screen loads player.xml into a pugi document, edits it, and writes it back whole through its own savePlayerDocument, which calls fReplaceFile. A delete removes the matching `player` element and saves. The `lastplayer` element is left as it was, so if it named the deleted profile, the file now points at nobody real. Closing the screen loads the document again, sets `lpname` to the picked row and saves once more. Until then, a deleted current profile stays loaded in `player`, with its options still applied. The profile code already has its own writer, and it now lives behind MAHJONG_PLAYER_FILE. Keeping a second, hand-rolled write path here means two opinions about how the file is rebuilt. I want every write from this screen to go through that one writer: DeletePlayer when a row is removed, and SetLastPlayer when the screen closes.

The core fix is that removing a profile and choosing its successor happen in one write. After I erase the row and lay the rows out again, PickedRow gives me the row now under the selection bar, or nobody. I pass that name to DeletePlayer with the name that is gone, so the file never names a deleted profile even for a moment. Before erasing, I read `lpname` to learn whether the deleted profile was current. If it was, I replace `player` with a fresh MAHJONG_PLAYER read from the file, apply its options (its full-screen mode among them) and set playersChanged, so the title is rebuilt when the screen closes. When the last row goes, the successor name is empty and the forced new-name question opens at once, with its cancel button disabled, as before.

The other weak spot is how the screen tells its questions apart. It infers them from the box's state: a question that is not name entry is taken as the delete question. The delete question never reset the name-entry flag, and a box that is sliding away still answers fUpdate. I add an explicit playersQuestion that records which question this screen asked. It is set when the delete or name question opens, reset in BuildPlayers, and cleared once an answer is taken, a cancel arrives, or the box is closed or hiding. While the box is open with no question pending, it only gets updated so it can finish sliding. Opening the delete question now also turns name entry off.

To keep UpdatePlayers readable I split the two answers into AnswerDeleteQuestion and AnswerNameQuestion. The row relayout that follows a delete becomes LayOutPlayerRows. The name question keeps its logic: a taken name plays the error sound and keeps the box open with its error shown. A new name is saved with SavePlayerFile and gets a row, and the add button is kept only if there is room. The text field is now fetched where the add button opens the question, because the shared local is gone.

On close, besides SetLastPlayer, I set playersChanged when the picked name differs from the current player's. Picking another profile then makes it current once the screen has closed, without waiting on some other trigger. The "SAVE ACCESS" log now follows SetLastPlayer's result, and there is no write at all when no row is picked.

Tests should pin the following. Deleting the current profile leaves `lastplayer` naming the row under the bar, and the new player's options are applied before the screen closes. Deleting a non-current profile leaves the last player alone. Deleting the only profile leaves no last player and opens the name question with cancel disabled. A stale name-entry flag or a sliding box never gets an answer handled as the wrong question. A delete answered while the box hides does nothing twice. The layout check should still hold after rows are removed.